When bulk account creation from the pupil file cannot write a login to the account list "utilisateurs.txt", the accounts are still made but nobody is told. Those accounts will escape the end-of-year removal of all pupils. The final message of the bulk run should name every account left off the list and give the reason, as single-pupil creation already does.

Today the single-pupil path in AjoutEleve::create appends a line to its final message when `listed` fails. The bulk loop in BulkAccounts::run creates each account and writes the journal line. It then calls finalMessage, which is given only the count, the system volume and `notCreated`, so an `account.listed` failure is lost. I plan to gather the logins whose `listed` status is false during the loop. I keep the first failure's Status as the reason, since the cause is probably the same for all of them. One line goes after the final message, not one prompt per pupil, which for a whole class would mean dozens of dialogs. To keep the wording in one place, I put a static helper on PupilAccountSteps. It uses the singular "Le compte … n'a pas été ajouté" for one login and the plural "Les comptes …, … n'ont pas été ajoutés" for several, and AjoutEleve uses it too. The message for a single pupil changes from "Il n'a pas été…" to a phrasing that names the login, so any test pinning the old text needs a look.

For the test, I make the list unwritable by creating a folder named utilisateurs.txt, then run a two-pupil creation. It should check that both accounts still exist and that exactly one message appears. That message should be the usual completion text with the sheet path, followed by the plural line listing both logins in the file's order. Because the reason text depends on the OS error, I only assert that something follows the colon.